When a label is built from a dictionary, turning each literal backslash‑n pair in the caption into a line break costs more the longer the caption gets, because every break shifts the rest of the string. Conversion should take one linear pass. The resulting label text must stay exactly the same.

Right now `initFromDict` copies the caption into `text`. It then calls `find("\\n")` over and over and does `text.replace(at, 2, "\n")` on each hit, starting the next search at `at + 1`. The result is correct, but each replace shrinks the string and moves every later character. For a long caption with many breaks the work therefore grows roughly quadratically. I keep the caption as a const input and build `text` in a single forward scan. I reserve the caption's size up front. A backslash followed by 'n' adds one newline and skips the 'n'. Any other character is copied as it is.

The output has to match the old behaviour exactly. A trailing lone backslash stays, since the `i + 1 < caption.size()` guard stops a read past the end. A doubled backslash before 'n' becomes a backslash and a newline, as before, because there is still no escape for the backslash itself. An empty or non‑string caption gives empty text. Tests should pin these cases down, along with consecutive breaks and a caption with no breaks. The font handling and the `initWithString` call stay unchanged.